Writing a compressed entry into an SFS archive today means pushing its bytes through a TSFSFileStream opened on the archive. All the block compression then happens inside the archive write, on the thread that owns the archive.

Profile saving wants the stored form of a compressed stream as plain bytes, built in memory on any thread. Those bytes can be kept and written again unchanged, or compressed away from the archive and written later as a plain user file.

The result must be byte-for-byte identical to what the stream itself writes, so archives read exactly as before. That includes streams that cross block boundaries and empty ones. An unsupported method must fail with the same error message as today.

Right now the layout of a compressed stream lives only inside TSFSAdvancedFileStream, and it is built in two places. WriteHeader fills a kHeaderSize buffer with the magic, the block size at offset 4, the block count at 12, kStreamConstant at 16, the method byte at 20 and extraHeader_ at 23. WriteBlock writes the compressed size, the plain size, the CRC, and the absolute offset of the next block: pos + kBlockHeaderSize + CompressedSize. FlushBlock compresses through SFSCompressBlock and throws the "PrepareBufferForWriting - compression error" EngineError when compression fails or the result does not fit in int32. No caller can get these bytes without an archive and a stream.

I want a free function that takes a method and the content and returns the whole stored stream as a std::string. The alternative would be to run a TSFSAdvancedFileStream over an in-memory TGStream. That drags in the stream's buffering and its rewrite logic just to lay out bytes in order. The layout itself is simple, so building it directly is cleaner, as long as the two writers cannot drift apart.

To keep them from drifting, I'll pull the header and block-header writing out into file-local helpers, PutStreamHeader and PutBlockHeader, and have WriteHeader and WriteBlock call them. The compression-failure throw also moves into a [[noreturn]] helper so both paths raise the identical message. PutStreamHeader zeroes the whole header first, which matches the old `= {}` initialisation, so the gaps stay zero.

The packer checks the method with SFSCheckMethodSupported first, so an unsupported method such as 4 fails with the usual message. It then asserts that the method is not 0, since stored content needs no packing. The block size comes from SFSMethodBlockSize, and the block count is the rounded-up division. The header gets extraHeader 0, which is probably what a fresh stream writes, and the test will confirm that. Each block is compressed with the same bound check. Its header records the current out.size() as pos, so the next-block offset matches the stream's. The CRC is Crc16Arc over the plain slice.

Edge cases matter here. Empty content gives zero blocks and just the header, and I need that to equal what the stream writes for nothing. Content of exactly one block size, and one byte either side of it, exercises the last partial block. Large content spans several blocks. The zlib methods 1 and 2 and bzip2 method 7 should all match. The header comment notes SFSCompressBlock is safe on any thread, and the packer uses no shared state, so it is too.

The test packs each case and compares it byte for byte with what the existing Stream helper produces through the archive. It also decodes the packed form back to the content and checks the error text for method 4. The declaration goes into the header next to SFSCompressBlock. The profile writer can then pack its entries and write them as stored user files.